The stats file lists how many flash activations happened under a driver, but it gives no count of flash writes made while a controller's USB host controller was running. That is the other way firmware gets touched under a live driver. Every stats output should report both counts the same way.

Today write_stats in this file sums FlashActivity::activations_under_driver across controllers through a local helper, activations_under_driver(machine), and writes only that count. The writes_while_running count kept in each controller's FlashActivity never reaches the stats file. The QEMU server's write_stats and sim_main's print_stats need the same numbers, so each of them would otherwise carry its own copy of this loop. I'd rather put both sums on Machine as activations_under_driver() and flash_writes_while_running(), iterating controllers_. Then the local helper goes away and this file calls the Machine methods. I add a flash_writes_while_running line right after activations_under_driver, before cpu_ms. The keys keep the space-separated form this file already uses.

Other places have to change too. print_stats gains both lines in its colon form, and the SimMain expectations grow to match. The server's stats file gets both lines as well. A flash-model test should pin both counters per controller and through Machine, using several cases: nobody driving the controller, a running host controller, bus mastering, and a driver bound as the front knows it. A running controller should give three writes; every other case gives none.